The derivation thread of FichierOuvert now computes the derived tables first and only then the phonetic index, but the opening benchmark still replays the old order. It builds the phonetic index before the tables and reads the first screen of the person list last. Its step-by-step figures and its "ready" milestones no longer match what the window really does. The benchmark should follow the real opening path again: ouvrir() returns, the first screen is read, then the derived tables and then the phonetic index are ready. Both the per-step costs and the report order should reflect that.

This benchmark has two children that mirror the opening path. The first, `etapesUneAUne`, calls the same kernel functions as `FichierOuvert::ouvrir` and its derivation thread, one after another, without a window or a thread. Today it runs import, name casing, the names index, `construireIndexPhonetique`, `calculerTablesDerivees`, and last `lirePremierEcran`. The second, `ouvertureReelle`, opens a real `FichierOuvert` and stamps milestones: ouvrir returned, first screen read, then phonetic index ready (through `indexPhonetique()`), then tables ready (through `attendreTablesDerivees()`). The header comment describes that same order.

The thread now does the tables first and the phonetic index second, and the header documents this. So the benchmark describes a path that no longer exists. The sequential child misses on a second point too. In the real path, the first screen is read as soon as ouvrir() returns, before any background work. In the benchmark it comes after everything. That placement makes its cost look like the tail of a long sequence rather than what the user waits for. I want the sequence to be: import, casing, names index, first screen, then derived tables, then phonetic index.

I could leave the call order alone and only relabel, but that would defeat the point of the child. Each step is measured in the same process, right after the one before. What precedes a step affects its timing and the peak memory of the child: caches, allocator state, and when `preparation` from `construireIndexNoms` is last used. Replaying the real order keeps each duration representative. I also reorder the `Etape` and `Jalon` enums rather than only the calls, so the report lists stages and milestones in the order they happen. `kNomsEtapes` and `kNomsJalons` are indexed by those enums, so their strings must be reordered to match entry for entry. Otherwise a duration would print under another step's name. The arrays in `Resultats` are sized by `kEtapes` and `kJalons`, and since the number of entries does not change, they are unaffected. The median across runs is taken per index, so a consistent reorder keeps it coherent.

In `ouvertureReelle`, I wait on `attendreTablesDerivees()` first and `indexPhonetique()` second. With the new thread order, the tables milestone should come no later than the phonetic one. If I kept the old waiting order, the phonetic wait would already absorb the tables' time, and the tables milestone would just read "already done". The "utilisable" milestone, which is what the 3-second objective targets, does not move: ouvrir() returned plus first screen read.

The top-of-file comment has to be rewritten too. It should say "ouvrir puis son thread de dérivation" and give the new order: names index, first screen, then tables and phonetic index. It should also describe the real-opening milestones as tables then phonetic index. The comment on `Jalon` already mentions only ouvrir, the first screen and the tables, and it stays true.

To check the result, I would run the benchmark and confirm three things. Each printed label is followed by a plausible figure; for example, the first screen should be cheap compared with the import. In the real opening, "tables dérivées prêtes" comes no later than "index phonétique prêt", and both come after "fenêtre utilisable". The sequential steps should add up to roughly the real path's final milestone. If any of these fails, either the label arrays drifted from the enums or the benchmark no longer matches the thread.